When "Report file errors" is ticked and a click screen is drawn, the per-file read errors for that screen should be listed in the Trains tab's errors memo. There should be one header row and one row per file, giving its counts and short name. The counters must start from zero for each screen, so that counts left from an earlier screen do not bleed into the report.

The test fixture already exposes a ReportFileErrors flag tied to the "ReportFileErrors" checkbox, and a ReadErrorReports table indexed by file. What I need is for DrawClickScreen to reset each file's error record before it reads from the slots' own positions. With the flag on, it should then write the summary into the "ErrorsMemo" memo on the "Trains" tab sheet. The header is tab-separated: time, Ncyc=, Dur=, Amps all=, Pk-1=, rectype, file. Each file row ends with its ShortName. I reset per draw rather than per file open, because a screen can be redrawn after seeking. Stale counts such as nTimereversals would then be wrong.

The test should pin down three things. First, ticking the box sets ReportFileErrors and unticking clears it. Second, seeding nTimereversals = 7 before the draw still yields zeros, which proves the counters start afresh. Third, the memo holds exactly the header plus one row for file 1, a leading 1 followed by zeros, even though the clicks are out of time order (40'000, 20'000, 30'000). I go to time 0 in all files first, so the read starts from a known position. I'd still check whether out-of-order clicks should ever count as time reversals on this path, since the expected row shows 0.